The "Odberatelia" tab can only open the customer list in browsing and close it again when the list is empty. Nobody can actually work with customers there. It needs the company detail boxes and a herd list that always shows the herds of the current company. Both lists need navigators for moving through and editing rows. Codes, prices and counts must be checked when the user leaves a box, with wrong entries refused with a message, and the tab needs printing. Without these, customer companies and their herds cannot be maintained from this tab.

Right now ZalozkaOdberatelia is a thin QWidget. It holds a reference to db::TDMBovidat, opens the list in browsing (a refused statement comes back as DbError), and has zatvor, which closes an empty list and hides its panels. It has no widgets of its own to show a company or its herds. It also has no editing state, no checks, and no link between the company list (todb_pod) and the herd list (todb_chv).

The tab needs the panels, two grids, the company and herd line edits, the radio groups, and a navigator for each list. I plan to expose them as public pointer members named after the form's controls, such as DBEditKrOk, DBGridOdbP, DBNavigatorPodn and RadioGroupOdbS. Other tabs probably refer to controls the same way, and it keeps the names easy to match against the screen. Each list gets its own UpravaZoznamu, podniky and chovy, so each edit cycle (browse, edit, add) is tracked separately. The label texts go into a Menovky member, which means the header now includes menovky.h. That header is probably also where the Odberatel and Chov value types used by podnikZBoxov and chovZBoxov come from.

The field checks follow a small shared pattern, so I keep them as private helpers rather than repeating logic in each exit handler. upravuje and pridava only look at a list's state, so they are static. odmietni refuses a box with a message. skontrolujNeprazdne refuses an empty box, but only while that list is being edited. doplnKod takes a plain function pointer that pads or completes a code. skontrolujHodnotu takes a parse function that returns an error message and fills in a double. On success it shows the value with two decimal places. The exit handlers (KrOk, Podn, Cena, CHMa, StJ) are thin wrappers over these helpers. I use function pointers instead of std::function because the callers are free functions and no state needs to be captured.

The herd list has to follow the current company, so nacitajChovy re-reads the herds whenever the company row changes. zobrazSkupiny switches the radio groups on and off, probably depending on whether a row exists or editing is under way. Printing runs through its own db::ScratchQuery held in a unique_ptr. Because I forward-declare ScratchQuery, the destructor has to be declared here and defined out of line where the type is complete. QLineEdit, QTableView, DBNavigator and RadioGroup only need forward declarations as well.

For edge cases: when there are no companies, the herd list must come up empty and should not keep the previous company's rows. Checks must not fire while a list is only being browsed, or simply moving through rows would raise refusals. A refused price or count should leave the box unformatted, so the user can see and fix what they typed. Leaving a box during adding and leaving it during editing may need different handling, which is why both state queries exist. The implementation file and the tab's construction code will need the matching changes, and that construction code still needs a look.

Tests should check that moving to another company reloads exactly that company's herds. A bad price or count must be refused with its message, and a valid one must be shown with two places. Empty required boxes must be refused only while editing, codes must be completed on exit, and zatvor must still hide the panels when the list is empty.